The data function for the rejected-line test of the subdiario program builds its rows in a lambda inside the loop over database engines. It repeats each case once per engine, and the rejected cases are hard to read among the row-building code. The rows should live in one plain table: the case name, the keys that follow "@Subdiario=VE;", and the text expected on standard error. Each engine then gets every row from that table. The row names, the data and the expectations must stay exactly as they are today, so the tests check the same things but are easier to read and extend.

Today the data function loops over `BaseDePrueba::Disponibles()`. For each engine it builds a `QString` of the engine name and defines a `fila` lambda that calls `QTest::newRow` with the name joined to the case by a space. It then calls that lambda five times with literal case, keys and message. The data is mixed in with the plumbing. Adding a case means editing the body of the loop, and the row name is built by hand through `qPrintable`. The reconciliation test is getting the same treatment, with a table of rejected lines that it loops over, calling its own `fila` for each. I want the two tests to look alike.

I'll add a static table of three C strings per row, holding case, keys and message, with a short comment naming the columns. Two nested range loops go over engines and table rows. `QTest::addRow` with a "%s %s" format builds the row name straight from `BaseDePrueba::NombreMotor(m)` and the case. That removes the QString concatenation and the lambda, and it keeps the name exactly "engine case" as before. `NombreMotor` returns something that `QString::fromLatin1` could take, so it is probably a `const char*` and works with `%s`. I should confirm it never returns null. I could keep `newRow` with a table, but `addRow` is the natural fit once the lambda is gone.

The keys and messages still go through `QString::fromUtf8`, and the column types `BaseDePrueba::Motor`, `QString`, `QString` stay the same, so `lineaRechazada` and its `QFETCH` calls don't change. A test run should show the same set of row names, five per available engine, with the same expected messages as before. That includes "posterior" for inverted dates and the two "se espera SI o NO" texts. Any difference in row names would point to a formatting slip.